Resolving DOS paths is slower than it should be on hot paths such as runs of deletions or lookups of entries in one directory. Each lookup redoes work it could reuse, including a second search for the parent directory's alias table after the parent's host path is already known. Path resolution should cost less when many calls touch the same directory, with no change in results.

Today Locate calls HostDirOf to get the host path of the parent directory. Then, for a non-pattern name, it calls KnownMap on that host path to find the parent's alias table. KnownHostDir already remembers the last directory it walked, keyed by alias epoch, drive and parts, so repeated calls hit that cache. Even so, every non-pattern call still runs the KnownMap lookup. I want HostDirOf to hand back the table through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It starts at nullptr, and KnownHostDir fills it from the cached entry. Tables stay where they are until one is dropped, and dropping one starts a new epoch, so a cached pointer is valid while the epoch matches. A cache hit whose stored table is null retries KnownMap, because the table may have been built since.

Other hot spots go too. NormaliseParts splits with a callback instead of building temporary vectors. NormaliseComponent upper-cases in place. HostJoin reserves its buffer before appending. Delete and RemoveDir stop calling NoteOwnChange, since the changed directory time stamps already force the next look to re-read the directory. Tests should check three things: a deleted entry never shows in a listing, Locate results are unchanged after an epoch bump, and pattern paths still normalise the same way.